The registry key calls (open, create, query value, set value, delete key) each start with their own copy of the same steps. Each one resolves the handle, checks the handle's access where it matters, splits the sub-key path, and confirms the handle's own key still exists. These copies can drift apart, so one call could report a different error, or check in a different order, than its siblings. I want that shared opening written once, and I want every call to keep returning exactly the error codes, in exactly the order, that it returns today.

Today every entry point repeats the same sequence with small variations. Each takes the registry lock and calls Resolve to turn the HKEY into a root, a path and an access mask, returning ERROR_INVALID_HANDLE if that fails. RegCreateKeyExA, RegQueryValueExA and RegSetValueExA then test one access bit and return ERROR_ACCESS_DENIED. RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyA split the sub-key with SplitPath and return ERROR_INVALID_PARAMETER on failure. Finally all five look up the handle's own path under LoadedRoot(root).top and return ERROR_KEY_DELETED if it is gone. Some keep the found key, some discard it, and some hold onto the RootStore reference for later. The preambles already differ in which local they keep, which invites mistakes.

I will pull this into one helper in the anonymous namespace. It takes the handle, the access bit needed, the sub-key, and out-pointers for the parts, root, path and base key. It returns a LONG that is ERROR_SUCCESS or the first failure. Two sentinels cover the variations. A needed mask of 0 skips the access check, which open and delete rely on because they check nothing today. A null parts pointer skips the split, which the value calls use since they have no sub-key. Returning the code lets each caller write a single `if (LONG error = ...) return error;`, and that keeps the call sites short.

The order inside the helper must match what the callers do now: resolve, then access, then split, then find the base key. That way a create on a read-only handle with a malformed sub-key still reports ERROR_ACCESS_DENIED rather than ERROR_INVALID_PARAMETER. I considered having the helper also append the parts to the path. But create walks from the base with CreatePath instead of appending, so appending inside the helper would serve only some callers. The helper hands back the base key instead. Create and the value calls use it directly. Open and delete ignore it and keep their own append-and-find logic.

After the helper runs, the callers that still need the store fetch it again with LoadedRoot(root). Create, set and delete keep a RootStore reference for later work. Open calls LoadedRoot again for its second FindKey. I assume LoadedRoot is cheap and returns the same store for a root already loaded. I should confirm it has no load side effect that matters when called twice under the lock. Checks that happen before the lock stay where they are, such as the empty sub-key rejection in RegDeleteKeyA and the result-pointer reset in open and create.

Other functions in this file may carry the same pattern, for example ones that enumerate or close keys. They still need a look to see whether the helper fits them without changing their error order. I will not force it where their sequence differs.

Tests should pin down each error per call and the precedence between them. An unknown handle gives ERROR_INVALID_HANDLE. A handle lacking KEY_CREATE_SUB_KEY, KEY_QUERY_VALUE or KEY_SET_VALUE gives ERROR_ACCESS_DENIED from create, query and set, while open and delete on such a handle get past the access step. A sub-key that SplitPath rejects gives ERROR_INVALID_PARAMETER. A handle whose key was deleted through another handle gives ERROR_KEY_DELETED. Combinations should confirm the order, such as access denied winning over a bad sub-key on create. A missing sub-key should still yield ERROR_FILE_NOT_FOUND from open.